When the case list is filled from a record set, each text arrives with a number from the record set's own numbering, not from the list column's. The two can disagree. For example, a due date stored as "2026-01-05" but shown as "1/5/2026" can be taken for the text "2026-01-05" added later. The list should number record-set texts by the column's own shared texts, keyed by their stored bytes. Texts added directly must stay apart, and a failed read must leave no half-added row.

Today ListRows::append takes a span of text pointers and a parallel span of numbers, and ReportListModel::addRow passes them on. The only promise is that every number given since clear() comes from "one numbering per column". Form1::fillCaseList gets those numbers from cases.numberedText. So the record set owns the numbering and the column just trusts it. The column also holds its own shared texts, and nothing keeps the two in step. A number the record set gives to stored bytes can meet a text the column meets some other way, for example a date shown in a different form from how it was stored. Then two different texts share a number.

I want the column to own the numbering. The caller passes a reader, numbered(column, shared), which gets the column's sharedTexts(). That is null for a packed column. Form1 forwards it to cases.numberedText(field, shared), so the record set looks texts up in the list's own interner by stored bytes. The reader is a template so nothing is copied or boxed per row. I first number every column into a member vector, m_numbered, which is reused between rows. Only after that does appendRow run. If the reader throws partway, no column gets any part of the row. Columns past the record's fields get an empty NumberedText, as the old empty-text fallback did.

Form1 no longer holds text pointers, so it reads the due and resolved texts back from the list by row to work out overdue. The test fill helper has to build cells through a TextInterner itself. A test should pin down that a date read from stored bytes and the same characters added later as plain text stay distinct cells.